Translated texts are picked through one process-wide `languageIndex`. Tests have to set that global before they check English strings, and any code can change it underneath them. The language should be passed to each call instead, so the checks stop depending on shared mutable state.

Right now `DetectionSet::load` and `Text(...)` read the global `languageIndex`. Each test that checks the English warning assigns `languageIndex = 1` first and relies on that setting holding. That couples every caller to hidden state. It is probably unsafe when load runs off the GUI thread, and a test that forgets to reset the value leaks into the next one. The fix is to have the engine take the language as an argument. `load` gets a trailing language parameter, and `Text` gets an overload that takes an explicit index. The same pattern goes to `shapeName`, `linkStatusText` and `statusText`, the result store gets its own language setter, and screens keep a separate screen-language setter.

In this file, `badCountWarns` should pass 1 straight into `set.load(db, W, H, &warnings, 1)`. `fullStepRefusesAdditions` should call `Text(EngineTexts::AreaLimitReached, 1)` and drop the global assignment. The tests should still pin down the exact English strings: "Camera parameter file error!" and the area-limit message. They should also keep checking the rejected step's state, with `roiCount[2]` at 0, `rois[2]` empty, and `roiCount[0]` staying at 50. I still need to check that the load signature matches the other callers of `DetectionSet::load`.